On a small laptop screen, the window manager's cascade can place some analysis windows with part of their frame off the screen. Today only the level window and the statistics window are guarded against this. The counterbalance, efficiency and diagnosis windows should open the same way: fitted to the available area and placed on it, frame included. The statistics window should also open at its laid-out height of 5970 twips, not at some other height.

At the moment only the level window and the statistics window are covered by the guarantee. Each is fitted to the available area and then moved so its frame stays on screen. The other windows that Image1_Click opens get no such placement, so on a small screen the cascade can push a second window's top some way down and leave part of it off the screen. I want one helper, open_on_screen, that runs fit_to_screen and then centre_on_screen. Each of these windows calls it at the end of its constructor, once its size is set. That works better than having callers place the window after showing it, and it keeps the fit-then-centre order in one place. For the statistics window, the current check only asks that its height be more than half the screen. That lets a stretched or squeezed height pass unnoticed. The window's height should be what it was laid out as: 5970 twips, which is 398 pixels at 15 twips per pixel. Its width should still follow the rule that it is as wide as its table where the screen has room, or else as wide as the screen.

In the test, I click buttons 1, 9, 11 and 14, which probably open the counterbalance, efficiency, level and diagnosis windows. The existing per-window placement checks then run over all five windows, each under its own SCOPED_TRACE name. The height check becomes an exact equality with 5970 / 15.